FirmwareImage::Load writes the byte sum and the two version strings to status bar panels picked by bare numbers (0, 2, 3), and the test reads those same panels by the same bare numbers. Nobody reading either side can tell which panel holds what. If the layout changes, the two can drift apart unnoticed. The panel positions should be named once and shared by the loader and its tests.

Right now Load calls messages.SetStatusPanel(0, …) after computing byte_sum_. Once it has read the enclosure and image versions, it calls SetStatusPanel(2, …) and SetStatusPanel(3, …). The ChecksInOrder test then reads messages.Panel(0), Panel(2) and Panel(3). The text prefixes already live as named constants in image_text, such as kByteSumPrefix and kEnclosureVersionPrefix. The panel indices are the odd ones out. Panel 1 is skipped, and going by the layout the file name probably goes into the error panel, but nothing in the code says so.

I'll add kByteSumPanel, kEnclosureVersionPanel and kImageVersionPanel next to the prefixes in image_text, with the values 0, 2 and 3 kept exactly. I'll also add a comment there that the file name goes into the error panel, to explain the gap. Putting them in image_text beside the prefixes keeps every piece of status bar layout in one place. A local enum in the .cpp file wouldn't work, because the test needs the same names. Behaviour stays the same. The test should switch to the constants, so it checks the panels by meaning and no longer by literal index.